When the benchmark report has no QPainter comparison for the W1 redraw row, it says "(no QPainter peer built)". That blames the build, although the peer can simply not have run. The row should say only what is known.

In Imprimir, the W1 redraw row, "W1 redraw, 100k shapes, 1920x1080", has two forms. When a W1_QPainter time is present, the row prints that peer's time, the ratio against w1 and whether the 20x target is met. Otherwise the else branch prints w1's time, a note in the peer column and the objective. The only thing that branch can know is that the Resumen holds no W1_QPainter sample. It has no way to know whether the peer was compiled in, so "no QPainter peer built" claims more than it can back up. "(QPainter peer not run)" is true in both cases.

I could instead pass build information into the report and print two different messages. That would mean adding state to Resumen for a cosmetic note, so it is not worth it. The rest of the row stays the same, including the empty ratio column and the objective text. The new threading heuristics are being reworked at the same time but do not affect this wording. Any test or saved sample output that matches the old string probably needs updating, and that is worth checking. A test should check that a Resumen without W1_QPainter yields the new note in that row.